A composed pass compiles a stage's fixed-record call from a bare float pointer. The shader composer also decides which call text to use. That ties composition to the old stage-shader descriptor and to raw float records. Effects now describe themselves as effect functions with typed records. Composition should take each stage's call text as already decided, and it should keep producing the same shaders.

At present ComposedStage holds a const StageShader* and a const float* fixed_record. When composing, compose_shader picks s.call_for(fixed) if both are set and falls back to s.call otherwise. StageShader is moving into the effects code as EffectFunction. Its hook becomes fixed_call, which takes a typed EffectRecord instead of floats, so the float-pointer path no longer fits. I'll have ComposedStage carry const EffectFunction* function and a std::string call. The caller resolves the call when it builds the stages, the same way the rig's call helper picks fixed_call only when a record is present. Passing an EffectRecord into the composer would also work, but then the composer depends on records for no gain.

The header include switches to effects/effect.h, and compose_shader reads stage.function and stages[i].call. Every builder of ComposedStage probably needs a look, so that none leaves call empty. The reads_source check and library de-duplication are unchanged. A test should pin that a fixed call, such as color_wheels_steps with the gamma flag, lands in the composed WGSL, and that the default call does so otherwise.